When a typed value is posted from the quire inspector's in-place edit field, keyboard focus sometimes jumps to the next widget in the window. Focus should stay inside the inspector, so a keyboard or screen-reader user can keep editing without losing their place.

postModelEdit calls data.Post(). If that throws, it calls data.Cancel() and reports the failure. Posting probably makes the rows rebuild, and during that rebuild the focused edit field can be hidden for a moment. Qt then moves focus to the next widget in the window, outside QuireWidget. Trying to stop the rebuild from hiding the field would mean reaching into the box internals. It is simpler to restore focus afterwards. Before posting I record the focus widget in a QPointer, because the field may be destroyed during the rebuild, and I note whether it lies inside the widget.

After Post or Cancel, I act only if focus started inside the widget and has now left it or is null. In that case I put focus back on the old widget if it still exists and is visible. Otherwise I give it to d->Box with SetFocus. If focus never started inside, I leave it alone. The failure path gets the same check, since Cancel probably rebuilds the rows too. The existing typing test should assert that Inspector->isAncestorOf(QApplication::focusWidget()) holds after the model takes the value. Alongside this, the screen-reader test records events through a settable accessible-event sink instead of installing a Qt update handler.